When a picture is wider than the screen but a little less tall than the window's client area, and sits flush with the top (as rounding can leave it), dragging it diagonally should only pan it sideways. Today the drag can also push it down off the top edge, leaving a gap. Panning should move the picture only along the axis where it overhangs and leave the other axis alone.

The drag handlers, Imayulanpic_MouseDown and Imayulanpic_MouseMove, move the picture by the mouse delta and then clamp Left and Top so the picture covers the client area. The existing panningClamps cases cover pictures that overhang on the panned axis. My guess at the cause is the Top clamp: the lower bound is probably ScaleHeight minus Height. If the picture is one pixel shorter than the client area, that bound is positive, so clamping a Top of 0 pushes the picture down instead of leaving it flush. PictureFitsScreen still reports false because the picture is wider, so the drag goes ahead. I will clamp an axis only when the picture really overhangs on it and otherwise leave that coordinate as it is. I will not add a special case for an overhang of exactly one pixel.

The test sets Top to 0 and Height to ScaleHeight minus 15, which is one pixel in these units. It checks that PictureFitsScreen is false, presses at (600, 400) pixels and drags to (560, 360). It then expects Left to drop by 600 and Top to stay at 0. Comparing both coordinates as a single QPointF makes any drift on either axis show up in one failure.